The room and card record store can only live in a Client.mdb SQLite file in the program's folder. Hotels want to keep it in a database reached through ODBC: a DSN, a PostgreSQL or SQL Server server, or their Access Client.mdb. Administrators need a way to name that database in Option.ini, under [DoorlockOption].

TSysOption today reads nine keys plus AllowedClients from Option.ini, and Save writes back only the nine; AllowedClients is edited by hand. Nothing in the options names the record store's database, so the store always gets Client.mdb in the program's folder. I add a DatabaseConnection string field that Load reads from the [DoorlockOption] section with an empty default, and I update the Load comment to match. Empty keeps today's behaviour. Any other value is an ODBC connection string.

Like AllowedClients, it stays out of Save. Writing it back could put a password into every rewritten file, and it is set by hand anyway. I note that next to Save. Elsewhere, start-up has to pick the SQLite or ODBC side from this field, --init-db has to honour it, and the usage text has to mention it. Those need a look. A test should pin down two things: the key is read from [DoorlockOption] and defaults to empty, and Save leaves it untouched.